In generated sessions, laps that don't involve the pit lane still carry the pit-lane speed limit. Only the lane's own lap and the lap after it should be held to that limit. Every other lap should run free at flying speed, so lap times and speeds elsewhere are not distorted.

The lambda that builds per-lap limits sets LimitFrom and LimitTo only for laneLap and laneLap + 1. It then assigns LimitSpeed = laneSpeed unconditionally for every lap. So a lap with no lane window still gets a limit speed. Depending on how the consumer reads a lap with a speed but a default range, ordinary laps may be capped or at least look limited. I'll move the assignment into both branches, so LimitSpeed is set only alongside a real limit range. This beats keeping the blanket assignment and relying on an empty range, because a non-default speed on an unrestricted lap is misleading. I'll also note in a comment that the laps either side are flying laps: the lane lap is entered at drive.SpeedAt(0), and the next lap exits at drive.SpeedAt(length).

I should check that the limits default leaves LimitSpeed at a value meaning "no limit". It's worth a look whether pitStop laps rely on LimitSpeed being set. A test should generate a session with a pit lane and assert two things: only laneLap and laneLap + 1 carry laneSpeed, and the laps around them keep their unrestricted speed.